When one of the tribunal's XML table files (for example ZARID_RECEITAORC_2016.XML) is truncated or corrupted, the Receita Orçamentária tables page should still open. It should warn which file could not be read, then load and validate the records it can, so a single bad download doesn't block the user's work.

The new test writes a truncated DATAPACKET file (only the opening DATAPACKET and METADATA tags) into the instance's tables folder and opens PaginaTabelas::ReceitaOrcamentaria. What I want pinned down is this: exactly two messages, the first naming ZARID_RECEITAORC_2016.XML and the last being the usual kSucesso. The fichas column should still list "2", "1", "3", the tribunal table should report that it does not exist, and the COD_TCE cell of row 1 should be painted kVermelho because there is no valid reference to validate against.

I still need to look at how the tribunal table loader currently reacts to a parse error. It probably aborts or propagates the failure to the page. The fix belongs there: treat an unreadable file as an absent table plus a user-visible message that names the file, instead of failing the whole page. An empty table alone is not enough, because the user would never learn the file is damaged. Swallowing the error silently would also hide the problem, which is why the test checks both the message and the red highlighting.